Today a teacher counts as busy only where his own timetable (教师课表) says so. When a class's timetable (班级课表) names him for a lesson his own week lacks, nothing sees it. That happens after a teacher timetable is not restored, or after the file is edited by hand. Saving a lesson, a whole class, a teacher's week, a cell copy or a hand-over can then put him in two classes at once, and teacher views show him free. Every write should refuse such a clash, and every reader should see him busy. A class period stored in two rows should also be reported, since the windows cannot tell which row holds the lesson.

Right now each booking check reads one source only: the cell of the teacher's row in 教师课表 for that period. In writeClass, the text held comes straight from rows.rows()[r].days[d - 1] and goes to TeacherBookings::refusal. In handOverLessons, busyWith is the day column of the first teacher row for that period. readTeachers just passes TeacherRows::read or readFor through teacherWeeks. The class rows carry their own 师一… columns naming a teacher, but none of these paths asks them. If the two tables drift apart, the storage layer accepts double bookings that it would refuse if the teacher's own week were complete.

I want one question that every path can ask: which lessons do the classes' weeks give this teacher, by cell? I'll answer it with a shared helper, classLessonsOf. It selects the class rows where any of the day teacher columns, trimmed, equals the trimmed name, and it binds the name once per day. It skips rows whose period falls outside 1..week.periods. For each day with a non-empty course and that teacher, it records LessonText::teacherEntry(class, course) under week.index(d, p). A cell can get more than one entry, so the value is a QStringList. An empty day count or a blank teacher returns an empty hash without querying. The helper goes in the shared helpers header, because writeLesson, writeTeacher and copyIntoTeacherCells live elsewhere and need it too.

I could rewrite the teacher's rows from the class rows before every check. That would silently change stored data on a read or a refused write. Instead I'll merge the two sources at the moment of the check. TeacherBookings::slotHeld takes the teacher's own cell text, the class-side entries and the class being written, and probably returns what really holds the slot. refusal and teacherTaken then work on that value unchanged. writeClass fetches the entries once per teacher, outside the period loop. handOverLessons has no Week at hand, so I'll build one from dayCount(days) and the highest period among the class rows. I'll also guard period >= 1 before indexing, because periodOf can give a non-positive value. writeTeacher checks its new cells against the class-side entries once the class cells are written. Its held text is empty, so only other classes count. copyIntoTeacherCells now reports the merged text as held, not just the raw cell.

For the readers, withClassLessons overlays class lessons onto the teacher weeks. It goes through readClasses and, for each non-free lesson with a teacher, fills that teacher's cell only where it is blank. It resizes the cells when a teacher had no rows at all, and it respects the requested teacher set. Text the teacher's own week already holds still wins. The header comment on readTeachers needs updating to say this.

readClasses resolves several rows of one period by letting the last one read win, so the overlay and the checks can disagree about what a class holds. I'll add periodStoredTwice. It keys rows on the trimmed class name and periodOf(节序), so ' 高一1' with '2' collides with 高一1 and 2. It ignores periods below 1 and returns a message naming the first repeat. The same period in two classes, or a teacher row repeated, is not such a repeat.

Tests should pin down a few things. 李四 appears in 高一1's week on 周二 period 1 while his own week is empty. writeLesson, writeClass and writeTeacher must refuse 高一2's lesson with the exact "已有“高一1.数学”" message. copyIntoTeacherCells must report 高一1.数学 as held, and no 高一2 class cells may be written. periodStoredTwice must name the first duplicate in the mixed-form case. The existing whole-class refusal test inserted a 高一2 row for 张三 in every case. That row would now refuse every case, so it should be inserted only when his cell holds 高一2.地理.